The test that checks fathom-reader texts under a decimal-comma locale switches the process locale and restores it by hand only at its very end. If anything in between stops the test early, the Norwegian or German locale stays in force and can silently break later tests. The locale should always be restored when the test ends, however it ends.

Right now FathomReaderTextsIgnoreADecimalCommaLocale copies the current name from std::setlocale(LC_ALL, nullptr) into a string. It then tries "nb_NO.UTF-8" and falls back to "de_DE.UTF-8", and it calls setlocale again with the saved name as its last statement. A fatal gtest assertion returns from the test body, and so would an exception other than the const char* it catches. In either case that last call never runs and the comma locale leaks into whatever runs next in the binary. The same hand-written save, try and restore pattern appears in several other test files, some with their own variant, and some forget the restore on some paths.

I want one small RAII helper in the os test support code. It takes a list of candidate locale names and tries them in order. It tests true only if one of them took effect, and it puts back the previous locale in its destructor. An optional flag also switches the C++ global locale, which the ComSettings test needs. This test needs only the C locale. If neither name is installed, the helper is false and the ASSERT_TRUE reports the same "locales-all" hint as before, and there is nothing to undo. The helper should restore the exact name that was in force before, not assume "C". The test's expectations about the trace text and the thrown "-5.250000" message stay as they are.